The export-path chooser sends its reply to the page from two places: the automation shortcut driven by QUILLO_TEST_SAVE_PATH, and the native file dialog's response handler. Each place has its own copy of the "lock the weak channel, encode the reply with the request id, post it" logic, so the two could drift apart. Please unify this so both paths answer the page in exactly one way. Behaviour must not change: same replies, same null on cancel, same error text for non-local files.

Today choose_export_path defines a Pending struct that holds a weak_ptr to the PageChannel and the request id. Next to it sits a local lambda, answer, that locks the channel and posts app::encode_reply. The automation branch calls answer. The dialog's "response" callback can't capture that lambda, because it is a captureless function converted with unary plus for G_CALLBACK. So it fetches the heap Pending from the object data and builds a second lambda, reply, that does the same lock-and-post. Two copies of one small rule is the whole problem. If one copy changes, for example in how outcomes are encoded or how a dead channel is handled, the automation path and the real dialog stop agreeing, and tests exercise only the automation one.

The fix that fits is to give Pending a const reply(const CommandOutcome&) member. Both the automation path and the signal handler already have a Pending, so each can call it: the automation path on a temporary built from channel and id, the handler on the pointer it reads from the object data. That handler pointer can become const, since reply does not mutate. I am not trying to thread a lambda into the C callback, because the captureless constraint is exactly what forced the duplication. Taking the outcome by const reference is fine as long as encode_reply accepts it the same way as before, which probably still deserves a quick check.

Edge cases stay as they are. If the page is gone, the weak lock fails and nothing is posted. A cancelled dialog gives null. An accepted dialog with no local path gives make_error with the same message. The g_free and g_object_unref cleanup is untouched. A test should pin down the automation reply for both a non-empty QUILLO_TEST_SAVE_PATH (the path string) and an empty one (null), keyed by the request id.